Byte conversion of float colour values is written out by hand in many places: truncate, then clamp to 0..255. Some effects go through older pixel helpers instead. Every effect should use one shared conversion, so that the rounding and clamping rules are the same everywhere and are defined in only one place.

In GlitcherModifier::ApplyBitCrush, the 256-entry lookup table builds each entry as static_cast<uint32_t>(std::clamp(ToInt(v), 0, 255)). Here v mixes the channel value toward its masked value by mix. That is the same truncate-then-clamp step that appears inline in the wire renderer, the city sky, the contour Lerp8 and the tone contrast table. The tunnel, vortex and text effects reach it through PixelKit::ClampToByte or a local FadedByte instead. Because the rule is copied so often, any later change to NaN handling or rounding has to be made at every copy.

I am switching this call site to Core::ColorKit::ByteTruncated(v) and including core/ColorKit.h. I keep the name explicit about truncation, because effects differ in whether they truncate or round, and a plain ClampToByte name hides that choice. Results should not change. A test should check that every table entry still matches the old expression for several mask and mix values, including mix at 0 and 1. Entries that hit the clamps, where v falls below 0 or above 255, still need to come out as 0 and 255.